The C++ sources have drifted into several layouts. In this file of SQLite date functions, some `switch` statements put whole cases on one line. Long strings, conditionals and argument lists run well past a sensible width, and the same kind of construct is wrapped differently from one place to the next. Other files show the same drift in include grouping, constructor initialisers and wrapping. I want every file laid out by one consistent, tool-enforced style, so reviews show real changes and not layout noise. Behaviour must not change at all.

This file holds the SQL Server–style date helpers registered on a SQLite connection: KQ_YEAR, KQ_MONTH, KQ_DAY, KQ_DATEPART, KQ_DATEADD, KQ_DATEDIFF, KQ_DATENAME and KQ_CONVERT in its two arities. The logic is fine. The layout is not. `parteDe`, `suma`, `diferencia` and `conEstilo` use one-line `case X: ...;` forms. Several lines run long: the `errorConversion` message, the overflow error in `convierte` and the `convert` call. The `Parte` enum is a single long line with its last member on its own line. The `registra` table is packed two entries to a row. Other files show the same drift, so this is a project-wide problem and not a local one.

The cause is that formatting has been done by hand. I could tidy these spots by hand, but they would drift again, and other files would still disagree with this one. The better fix is to run one formatter configuration over the whole tree and accept its output everywhere. The rules I am settling on are these. Short case labels are never kept on one line; each body goes on its own indented line. The enum takes one enumerator per line. `template <` gets a space. Binary operators, including the `=` of a split initialisation, start the continuation line. The `?` and `:` of a long conditional go on their own lines. The column limit is probably 120, judging by where lines now break. The same settings explain what happens elsewhere: include blocks lose their blank separators and are sorted, which moves `<sqlite3.h>` after `<benchmark/benchmark.h>`, and constructor initialiser commas go to the end of the line.

The main constraint is that nothing but whitespace and line breaks may move. I check the places where a formatter could plausibly alter meaning. Every string literal stays whole. The long Spanish error messages only move onto continuation lines, and their text is unchanged. The `kMeses` array is rewrapped into two aligned rows, but all twelve names stay in order: enero through junio, then julio through diciembre. The `registra` list keeps the same nine entries in the same order, including both `KQ_CONVERT` registrations with arity 2 and 3. The nested conditional that picks `maximo` in `convierte` keeps its layout. The fall-through groups in the switches stay grouped: DiaAnio/Dia/DiaSemana, 0/100, 8/108 and the rest.

One edge case is the include reordering in the benchmark file. It is harmless only if no header there depends on something included just before it. Since `sqlite3.h` and the benchmark header are independent system headers, swapping them should be fine. Still, the build has to confirm that for every file the formatter touched, not just this one.

Beyond this file, the same formatter has to run over every source so the tree stays consistent. The benchmark files and the value-to-text helpers need it too, along with anything else that has drifted. The configuration should live in the repository so editors and any CI check use the same rules. Running it only on the files someone happens to edit would reintroduce the mixed styles.

No new behaviour needs testing, but the existing suite is what proves nothing changed. The date tests should pass unchanged: DATEPART values per part, DATEADD keeping a time-only input as a time, DATEDIFF boundary counting, CONVERT styles and the error texts. So should the conversion and overflow tests for CONVERT. A useful guard on top is a check that running the formatter over the tree yields no further changes, so the style holds from here on.